The remote pane class carries too much. Besides the list, the tree, the folder combo and its result box, it also owns all the drag-and-drop behaviour. That covers dragging remote entries out to the local pane or another target, accepting local entries and other programs' files dropped on the list, listing a tree folder before downloading it, and connecting or showing "busy" when a drop cannot go ahead. This makes the pane hard to read and hard to change. I want the drag and drop handling to stand on its own, owned by the pane, with every behaviour the user sees kept exactly as it is today.

Today the drag code in this file is made of TRemotePane member functions. BindRemoteDrag puts event hooks on the report and icon views' viewports and starts a drag once the left button has moved RemoteDragThreshold from its press point. It skips this when the focused row is ".." (index 0) or the list is retrieving. BindFileDrops registers a TDropFileTarget on the list. The remaining members decide what a drop means. CanDownloadDrag accepts the list, or the tree while a folder node is selected. DownloadDrag lists a different tree folder first, or selects all and downloads. lvRemoteDragDrop asks the engine to drop onto a row and connects when that fails. DropFileTargetDrop connects, shows busy, or uploads. All of these reach straight into lvRemote_, tvRemote_, siteTree_, commands_, localDrags_ and host_.

I want a separate class, TRemoteDrags, owned by the pane. The tree part is getting the same treatment as TRemoteTree, and it already takes a TRemoteDrags& for its own drag start, so the drag object has to exist before that part is built. The new object needs the pane for its widgets (lvRemote(), tvRemote(), SiteTree(), SelectAll()), plus the engine, the local drag source and the host. For commands it gets a callback rather than the command table. commands_ is probably not ready when the pane constructor runs, so capturing a lambda that calls commands_->Execute defers that lookup until a drop actually happens. I also prefer this to handing the table over, because the drag code only ever runs two command names.

I could copy the pane's widget pointers into the new object. I'd rather read them through pane_ each time, or cache a local at the top of a bind function. The hooks' lambdas capture lvRemote by value, and the list outlives them, since the hooks are parented to its viewports. The same holds for TRemoteItemsDropHook on the list. The pane no longer needs its localDrags_ member. Its constructor simply forwards LocalDrags to TRemoteDrags, and the LocalPane parameter goes away altogether, which means the caller's construction must change to match.

Teardown order matters. The pane's destructor currently unregisters DropFileTarget_ before clearing OnSelectItem. It now has to reach the target through the drag object, via an accessor, and do so before drags_ is destroyed. TRemoteDrags keeps the unique_ptr and has a defaulted destructor defined in the source file, so TDropFileTarget only needs to be a complete type there. The drop target's OnDrop lambda captures this, now meaning the drag object. Since the object lives as long as the pane and the target is unregistered first, that capture stays valid.

A few edge cases must keep their behaviour. A drag that starts on ".." or during retrieval must still be refused. A tree drag with an empty folder path does nothing. When the tree folder is the current one, ListRemoteFolderFirst returns false, so the list gets focus, actFileSelectAll runs and the download follows. A drop while the client is connected but the host is not must still show busy instead of taking over a running request. AcceptListDrags compares against the list's objectName on every call, which stays the same.

For tests, I'd construct the pane and check the following. A list drag past the threshold starts a QDrag, and one on row 0 does not. CanDownloadDrag follows the tree's folder-node selection. A file drop while disconnected runs actFtpConnect through the callback. A drop while busy uploads nothing. Destroying the pane unregisters the drop target without crashing.